The tray icon often can't be seen against the panel. Hosts that draw our pixmaps as they are, such as GNOME's AppIndicator extension on its dark top bar and XEmbed notification areas, get the SVG in whatever colour the file happens to draw in. The XEmbed backend may also pick up a themed copy of the icon. The icon should be light on a dark panel and dark on a light one. It should follow the panel's own text colour when the XEmbed tray reports one, and update when that colour changes. While we're here, the "missing support" messages should become translatable.

Right now the TrayHost constructor hands m_sni a single icon, built from the icon name, themePath() and renderPixmaps(resourcePath()). That render uses the colour drawn in the file. The XEmbed item gets trayicons::icon(), which goes to the theme's copy first. Nothing takes the panel's colour into account. A host that paints the pixmaps unchanged will show a dark glyph on GNOME's dark bar, and an XEmbed tray may show the theme icon in any colour at all. The XEmbedTrayWatch already reads the tray's colours, so the panel's text colour is available to us. This change relies on it exposing foreground() and a foregroundChanged signal.

The trayicons side changes alongside this one. It gains pixmapColor(panelText, darkPanel), a renderPixmaps that takes a colour, and an icon(color) that fills the SVG's coverage with that colour. In TrayHost I gather all of this into a single updateIcon(). It asks the watch for the foreground, if there is one, and passes it in as a QColor. For the fallback it passes m_session.isGnome() as the dark-panel hint. If the resulting colour equals m_iconColor it does nothing. Otherwise it re-renders the SNI pixmaps, and recolours m_xembed too if that item already exists. I cache themePath() in m_themePath so it is resolved only once and not on every colour change. The constructor calls updateIcon(), and foregroundChanged is connected to it. When evaluate() creates the XEmbed item, it now uses icon(m_iconColor).

Ordering in start() matters. The AppIndicator extension reads every property of the item the moment it registers. If the pixmaps change just afterwards, the host briefly shows the wrong icon, or extra property changes happen during registration. So the XEmbed watch starts first, so we know its colours. Then updateIcon() runs, then m_sni->start(). The icon is finished before any host can see it. Setting the icon in the constructor and simply refreshing it later would be easier, but it would reintroduce that race.

Reordering causes a second problem. The watch's availableChanged can fire from inside its start(), before the SNI item has searched for a watcher. evaluate() could then choose XEmbed while a StatusNotifierWatcher is running, which gives two icons side by side. An m_started flag, set after m_sni->start(), makes evaluate() return early until then. start() calls evaluate() directly once the flag is set, so any signal that was skipped earlier is still acted on.

Edge cases include the following. If the watch fails to start it gets reset, and updateIcon() then falls back to the session hint. A foreground that arrives before m_xembed exists only updates m_iconColor and the SNI pixmaps, and the XEmbed item is created in that colour later. An unchanged colour does not re-send the SNI icon, so hosts aren't disturbed. The first call compares against a default-constructed, invalid QColor, so it always goes ahead and renders.

The missingSupport() strings switch to QCoreApplication::translate with the "Tray" context, and QCoreApplication needs to be included. Tests should check two things. First, an AppIndicator-style host that inspects at registration must see IconPixmap, IconName, IconThemePath and the rest already filled in, whether the watcher starts before or after the item. Second, pixmapColor should return the panel text when it is valid, light for GNOME and dark otherwise. Ideally a test would also check that a foregroundChanged recolours both backends exactly once.